The playback command's user-facing messages are hard-coded Japanese or English strings. Under another UI language they stay untranslated, unlike the rest of the app, which is moving its text into translation catalogs. Route the playback log lines and the error box caption through the translation layer. Also, when the audio device gives no text for a wave-out error, the error box shows nothing; it should show a meaningful message instead.

Right now Playback::Play writes literal strings to controls_.log: the Japanese error line when device_.Open fails, and "Playback Started...". Stop logs "Playback Finished.", and ReportWaveOutError shows the device error text under a literal "エラー" caption. The settings, file, segment editor and generate commands are all being wrapped in words::Tr. Playback is one of the places still left out, so I'm wrapping these same literals in Tr so they go into the catalog. The Japanese and English source strings stay as the keys, unchanged, so the untranslated behaviour stays the same.

ReportWaveOutError has a second gap. device_.ErrorText(code) can return an empty string, which leaves the message box with a caption and no body. The commands namespace already has a fault_texts header, which generate uses for kProcessingIncompleteText, so I'll fill the empty case from a WaveOutErrorText(code) helper there. That helper probably still needs to be written or checked, and I need to check that it translates its own text. The fallback only applies when the device text is empty. The existing 255-character truncation applies after it, so a long fallback is capped the same way. A test should pin three things: with a fake device returning empty text for a non-NOERROR code, the box body is non-empty; device text still wins when present; and NOERROR shows no box.